Today the command-line parser refuses Qt's standard options, such as -platform offscreen, -style=fusion or --geometry, and reports them as unknown. That makes it impossible to run the window offscreen or style it. These options should be passed through to Qt. When a platform is named, the program should not fail just because no X display is found.

Right now ParseCommandLine hands every argument to ReadOption, and anything it does not recognise becomes an error. Qt's options, and the values that follow them, never get as far as QApplication. I want to skip them before ReadOption sees them. A helper that reports how many arguments an option takes up lets the loop step over both the flag and its value. That handles "-qwindowtitle --accounts", where the value looks like one of our options and must still be taken as Qt's. A Qt option that is last and missing its value should simply end parsing without an error. Unknown single-dash options like -colour must still be rejected.

I also record platformChosen when -platform or --platform appears, but only as a real option, not when it is the value of another option. main can then skip the HasDisplay refusal. Tests should pin down pass-through, value consumption, a trailing option with no value, and the platformChosen cases.